On a phone held upright the page is laid out in an upright arrangement: the board runs across the width, and the plates, buttons and check box sit below it. Clicks and taps are still tested against the window's layout, though. A press lands on whatever control would be at that spot in the landscape face, or on nothing, so the buttons and places in the upright view do not respond where they are drawn. Hit-testing should follow whichever arrangement is actually on screen.

Today the Pointer class hit-tests against kControls. Its static inside(i, x, y) reads the rectangle from kControls[i], and pressableAt walks every index with that same test. press, move and release all go through it, so a press, a drag in and out of the held control, and the click decision on release all assume the landscape positions. Now that the canvas can report the face it is drawn in, and the upright table has different rectangles under the same ids and order, those answers are wrong whenever the upright face is showing.

The simplest fix is to pass the current Face into press, move and release and have inside read face.controls[i]. I could keep a Face pointer inside Pointer and update it on arrangement, but then the pointer would hold a second copy of state the canvas already owns. The caller can hand over face() on each event instead, which falls back to kLandscape when no canvas is attached. The kind checks in pressableAt and the command id in release can keep reading kControls, because the static_assert guarantees that ids and kinds match between the tables. Only the geometry differs.

One edge case: if the face switches while a button is held, held_ is an index, and indices line up across faces. So move and release just test the new rectangle for the same control, which is acceptable. The callers in the input glue have to pass face(). A test should press inside a portrait-only rectangle and check that the right command fires, and check that the same point in landscape coordinates misses.